The framework's public functions and classes are not marked for export. When the framework is built as a shared library, especially on Windows, tools and plugins that call them fail to link. Among them are `locateFile`, the configuration classes, the system-definition classes and the exceptions. The full public API should be usable from a shared build.

Today the two `locateFile` overloads in this header are plain declarations with no visibility or DLL annotation. When the framework is a shared library, a Windows build exports nothing that is not explicitly marked. A build with hidden default visibility behaves the same way. Clients then get unresolved symbols. Other headers have the same gap: `LocateFileCriteria`, `SingleSetOfFileCriteria`, `Exception`, `Options`, `Properties`, `Chip`, `Node`, `System`, `ArchConfig`, `CommandOptions` and `BuildVersion`, plus free functions and extern globals such as `the_command_options` and the `SD_*` keys. So the fix has to cover all of them consistently.

I'll rely on a shared `generic/Export.h` defining `QX_FRAMEWORK_API`. It probably expands to dllexport or dllimport depending on whether the library itself is being built, and to default visibility elsewhere. I'll include it and prefix each declaration. I could use a .def file or export everything wholesale, but a header macro keeps control per symbol and works with any toolchain. The `SD_DECLARE_EXCEPTION` macro needs the annotation too, since its classes derive from the exported `Exception`. Extern variables need the macro after `extern`. The build scripts still need a look to confirm they define the export switch when building the library. A test should link a small client against the shared build and call `locateFile` with criteria, and also catch a SystemDefinition exception.